When XDG_RUNTIME_DIR is unset, missing, or open to other users, a second Morvalen instance can fail to find the first one. Its socket, and Qt's own runtime files, may end up in different places from run to run. Every launch by the same user should settle on one private per-user runtime folder, so a later launch reliably reaches the running instance.

Today DefaultServerName puts the socket under $XDG_RUNTIME_DIR only when that variable names an existing directory. Otherwise it falls back to the plain name, which lands in the temporary folder. Qt does its own runtime-folder checks separately. Instances started from different environments can therefore disagree on where to look. A folder open to others is also accepted as-is. I want one decision, in the shared platform helper UserRuntimeFolder. It takes the environment value, "/tmp" and the effective uid, and returns a private folder. If the session folder is unusable, it returns a per-user folder of the program's own under /tmp. DefaultServerName will use it, and it falls back to the plain name only when the result is empty or the socket path would reach kSocketPathMax.

In main, I call SettleRuntimeFolder before constructing QApplication. Qt reads its runtime directory early, so doing this first probably lets Qt and the instance socket agree. Patching the channel alone would leave Qt's choice out of step. The tests should cover these cases: a valid runtime folder; an empty value; a missing folder; a folder readable by others, where the last three all map to the own folder under /tmp; and an overlong path, which still gives the plain name. To build the expected name, the tests read the login name via getpwuid.